The format drop-down panel has several rough edges. When a brand switches off a whole format class, that class button disappears but leaves a hole, and the remaining buttons do not close up from the left. The "..." button and the preset lists have no names that screen readers or desktop automation can use. The main window cannot tell when the panel opens or closes. A long output folder path shows its end instead of its start. The format buttons also cannot be re-laid out for a page width other than the panel's own. All of these should be fixed.

Today the panel places its buttons with constants local to this file. Class button c always sits at ClassLeft + c * ClassWidth. ApplyBrandSwitches only toggles visibility, so hiding the middle class leaves a gap. When exactly one class remains, every class button is hidden and the pages move up from PagesTop to PagesTopAlone. LayOutPage works out a column count from the page width, walks the visible format buttons, and places them on a grid. It reserves at least two rows before the preset label and stack. All of that geometry lives here, so nothing else can reproduce or check it.

I want the cell geometry in a shared ui module. ClassButtonCell gives the resting place of a class button. ClassButtonGrid takes the three "offered" flags and returns the visibility, the packed cells, and the pages' top. FormatButtonCells takes a vector of shown flags and a page width and returns an optional rect per button. The panel then only applies results, and the rules can be tested without building widgets. I could patch ApplyBrandSwitches in place by counting visible buttons before each one. But that keeps the layout tied to this widget. It would also leave the one-class rule and the close-up rule in two different places.

LayOutPage needs to keep its old minimum height. I start the bottom at FormatFirstTop plus two rows of cell height and gap. Then I take the maximum with each placed cell's bottom plus one plus the vertical gap. That matches the old "at least two rows" behaviour whether zero, few or many buttons are shown. Hidden buttons get no cell and keep their old geometry, which is harmless because they are invisible. I split LayOutPage so it can take an explicit width, and add LayOutFormatButtons, which lays out every page for a given width. The default overload keeps using the tab widget's width minus 4, as before.

For accessibility, the "..." button becomes a TSkinButton with its hint. This probably serves as both tooltip and accessible name, so the separate setToolTip call goes. The preset lists become TNamedComboBox and get an accessible name built from the format name plus " presets". Other forms are moving to the same helpers, so the panel stays consistent with them.

The main window needs to know when the panel drops down, probably to change its own state while the panel is open. The panel can vanish through ButtonChooseClick, through the application-wide event filter on outside presses, or through other hide() calls. A callback in one of those handlers would miss the others. Overriding showEvent and hideEvent catches every path. The new OnVisibleChanged hook fires after the base handler and does nothing when it is unset. In ShowFormatChoices I also reset the output folder edit's cursor to 0 after setText, so a long path shows its start.

Tests should pin down several things. ClassButtonGrid should pack the offered classes from the left for every combination of flags, hide all class buttons when exactly one class is offered, and return the matching pages top. FormatButtonCells should skip hidden buttons, wrap at the right column count for several widths, and produce consistent cells for the panel's default width. The preset label should never sit above the two-row minimum. The visibility callback should fire on both show and hide, including a hide caused by a click outside the panel. The accessible names of the preset lists and the choose button should also be checked.